The maintenance copy is reached by holding Ctrl on About, and its project-file dialog behaves differently from Open, Save As and Import. It ignores the folder rule those commands follow, and it leaves the video window showing. It should act exactly like them.

RunMaintenanceCopy currently asks for the project through RunOpenFile from editors/ModalRun.h. It passes the title, then the filter, then ProjectFolder(). The other file commands go through the shared folder-aware dialog, and a test checks which folder each of them opens in: the Shows folder below the program's folder when a project is open or after New, and the program's folder itself when there is no project yet. The maintenance path never joins that, and it doesn't suspend the video window around the modal dialog. I'll switch it to OpenFileIn from widgets/FolderFileDialog.h, whose argument order puts the folder before the filter. I'll also wrap the call in SuspendVideoWindow and ResumeVideoWindow so the dialog isn't covered. The ModalRun include goes, but whether the file still needs it for anything else needs a check.

The existing folder test should gain actionAbout as a fourth command, across the same three project states. To reach the copy branch, the test presses Ctrl on the menu bar before triggering the action and releases it afterwards. That pins down that the dialog opens in the same folder as the other commands. An empty path still returns early.